The code that places a DIF block in its sequence accepts bytes that are no DIF block at all. A run of zeros passes as the header block at place 0, so gaps or filler can be taken for real blocks. Only genuine DIF block IDs should get a place, and anything else should get -1.

Today `blockInSequence` takes the section type from the top three bits of ID0 and the block number from ID2, then maps them by hand. It never checks the bits the format fixes: ID0 bit 4 and ID1 bits 2-0, which are all ones. All-zero bytes therefore give section type 0 and block number 0, and the function returns 0 as though they were a header. It also keeps its own copy of the block layout. The shared `dif::readBlockId` now refuses IDs whose fixed bits are wrong, as well as block numbers beyond their section's. So I would rather call it and `dif::blockIndex` than add the bit checks here and keep two definitions of the layout.

I still need to check that `blockIndex` gives the same places as the old mapping. Subcode starts at 1, VAUX at 3, audio at 6 plus 16 per block, and video at 7 plus the block number plus one per 15. Tests should pin that zeros give -1, and so does an otherwise valid ID with a fixed bit cleared. A proper header should give 0, audio block 8 should give 134, and video block 134 should give 149.